The main window can't be used from the keyboard alone. In the decimal fields Tab, Shift+Tab, Escape and the arrows are swallowed, so the focus gets stuck there, most of all when a field is full. Escape doesn't close the personal-data or add-product panel. Enter in the quantity field does nothing. The product table's arrows don't choose a product. There are no shortcuts for search, find next/previous, save or open a meal list. Delete doesn't remove a meal row, and the table menus can't be opened by key. Every action should be reachable by keyboard, in the usual Windows way.

The root of the trapped focus is DecimalRule. Today, past Enter with an action and the editing and caret keys, it treats every key that carries no character like a rejected character. The test rows show Tab, Escape, Up and Ctrl+K swallowed even with the text "1". Enter where the field has no action is swallowed too. On top of that, once the text is longer than DecimalFieldMaxLength - 1, anything that falls past the editing and caret keys is swallowed. The existing fullDecimalField test even pins this down: it asserts the field keeps focus after Tab and Shift+Tab. That is exactly the trap I want gone.

The fix in the rule is narrow. After the switch that already handles Enter-with-action and the editing and caret keys, any key whose keyChar is null returns LetThrough. This check comes before the length check. A key that types nothing cannot put a bad character into the field, so letting it through costs nothing. I prefer this to listing Tab, Backtab, Escape and so on one by one. A list would miss shortcuts like Ctrl+F or Ctrl+S, and each new shortcut would need another entry. Letters and the minus sign must still be swallowed, and a full field must still refuse further characters, "5." included. The rows for those stay as they are. The Tab, Escape and Up rows move to full text, so they prove the length limit no longer catches them.

QuantityEdit leaves NoEnterFields. Enter there should add the product just as Enter in the weight fields does. That makes the remaining no-Enter fields the three nutrients, where Enter simply changes nothing and no longer blocks Tab. The test for it checks the arithmetic: Apple at 52 kcal, 100 g, quantity 1.5, gives 78. It also checks that focus returns to SearchEdit.

Outside the rule, the window needs several things:
- Escape on the personal-data panel behaves like Close. It computes with the fields as they stand, clears FirstRunOfProgram and returns focus to search.
- Escape on the add-product panel behaves like Cancel from any of its fields. Nothing is added and ProductListTableChanged stays false.
- Tab cycles inside the personal-data panel while it covers the window, and Shift+Tab from AgeEdit wraps within it.
- Enter or Return on a focused push button presses it.
- Ctrl+F, F3 and Shift+F3 work window-wide but do nothing behind an open panel, which matters most for the add-product name field.
- Ctrl+S and Ctrl+O save and append a meal list. The save action should carry the standard Save sequence.

The grid needs its own key handling. Delete removes the chosen meal row only when the meal grid has focus; in SearchEdit, Delete must still edit text. Shift+F10 opens the grid's context menu at the current row. Arrow keys select a row the way a click does, resetting the grams field to "0". The difference is that focus stays in the table, where a click sends it to ProductGEdit. Enter in the table then moves to the grams field. That probably means the grid reports when a selection move comes from the keyboard and emits a signal for Return, and the form reacts to both.

For tests, I need rows across all decimal fields plus ProductKgEdit, ProductGEdit, AddNewProductNameEdit and SearchEdit. Each should check that Tab and Shift+Tab leave the field, short or full, without touching the text. I also want a walk of twelve Tabs through the personal-data panel, confirming each expected control is reached and nothing outside it is. Each shortcut, the Escape paths, the focused-button Enter for both Return and keypad Enter, the Delete scoping, the Shift+F10 menu position inside the grid, and the arrow-then-Enter flow each get a test. The old assertions that Tab stays put go.